The receiver window has no place to change its settings beyond the few controls on its face, and nothing the user changes is kept. The adapter, the port and the delivery check boxes reset on every start. Users want a Settings… button beside About that opens a dialog, and they want every change saved at once. They also want a notification area icon with a menu to show the window, pause, and exit. Without these, each restart means setting the receiver up again.

The window layout header gives control IDs up to IDC_TRUST_HINT at 116. It holds a table of 21 controls, created in order. The top row has Apply Port at x 446 and About at x 651, both 26 high at y 71, which leaves a gap between them. I give the new push button the next ID, 117, and a 94-wide slot at x 549 in that gap. It uses the ordinary PUSH_BUTTON_STYLE. I list it right after About, so the table grows to 22. Its label needs a real ellipsis, since it opens a dialog.

The tray icon's menu items are sent to the main window as WM_COMMAND, like the buttons. So I keep their IDs in this same header. I put them at 301–303, well away from the 1xx control range, so no menu item can be mistaken for a control. The DPI-change code currently walks WINDOW_CONTROLS inline. I pull it out into a reusable move_for_dpi so the new dialog can scale its own controls the same way. The command handler gets an open_settings branch. After the dialog closes, that branch refreshes the endpoint views and rewrites the Press Enter check box text, since the suffix key can change. The delivery check boxes, the adapter choice and the port are saved as they change.

The tests have to follow. The unique-ID loop now ends at IDC_SETTINGS and expects 17 IDs. The push-button style check includes the new button. The existing fit-at-any-DPI test should confirm that the button overlaps neither neighbour. New tests on the dialog's own layout table should check that no two controls overlap, that each control fits inside the dialog at common DPIs, and that each label has its own accelerator key.